The value elements repeat the same boilerplate in many places. Check boxes build a small lambda for every signal they send and keep near-duplicate lock and unlock branches. Each element's value() repeats the unsupported-keyword report. The macro recorder's Set line is formatted twice, and the spin box has two change paths that end the same way. I want this shared in the element base so each element stays short, with exactly the same signals, order and early stops as today.

Today emitEach is static and takes a std::function, so every caller wraps a signal in a lambda. CheckBox does this for sendLock, sendUnlock and checked_setDef, then doubles its branches on the locking state only to choose between lock or unlock and default_setdef or default_setdefinv. I'll have emitEach take a signal name and emit through emitSignal on m_object. That is probably an existing name-based helper, and I should check it. emitEach then can't be static. A helper that picks sendLock or sendUnlock for a "locks" key's texts lets runSendData and sendLocks shrink to one call each.

The cost is that a misspelled signal name, or one whose parameter isn't a QString, fails at run time rather than at compile time. I'm accepting that to drop the lambdas, but the names used must match the declared signals. The guard check after each emit must stay, so that emission stops if the element dies mid-loop. recordSet gets one formatter, with the console value falling back to value when empty. The unsupported-keyword branch moves to a base method that reports and returns an empty string. In SpinBox, valueChangedByUser can just call valueChanged. Dropping the extra guard.alive() after runSendData is fine because runSendData already returns false when the box goes away.

Tests should pin down three things. Locks must come before setdefs in both states. Emission must stop early when the element is deleted. Unsupported keywords must still report and return an empty string.